SFTP commands are driven from a shared command queue. After each call they check for wake-up and channel-ended signals from the SFTP context, which couples every command to the queue and to the file system's close path. A paused transfer needs a targeted wake rather than a wake of the whole queue. Once the channel or its stream ends, the file system should close and answer later calls with a clear ended code, and an unframable reply should end the file system, not the whole session.

Today BaseCommand holds a CommandQueue* and a channel_ended callback taken from CommandTarget. After every Execute it polls sftp_context::TakeWakeUp to call queue_->WakeUp() and polls TakeChannelEnded to run the callback. The runner pushes a lambda onto the queue and wakes the whole queue on resume. I want SFTP to own a scheduler that runs transfer commands, can wake one command, and reports the channel's end itself. So the command drops queue_ and channel_ended_, and CommandTarget loses both fields. The scheduler needs two things from each command: whether it is parked (paused with no libssh2 call still in flight), so nothing runs it until it resumes, and the context_ its calls run in. I add IsParked() and context() for that.

On the SFTP side, channelEnded records LIBSSH2_ERROR_CHANNEL_CLOSED in ended_code_. failAll and abandon keep the first code. Closing wakes all commands, shutdown clears the scheduler, and endedCode() exposes the code. In ClassifyStep, LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED joins CHANNEL_CLOSED as a file-system end. Tests should pin three things: a paused transfer stays untouched until it resumes, a runner destroyed while running wakes only its own command on a later turn, and an oversized packet closes only the file system, with later calls failing with the ended code.